Import failures and report-writing failures report their problems in two different shapes today. One carries its text in a field called Cause. The other uses a Written() check and a QString message that every caller converts by hand. This thin wrapper should report errors the same plain way for both, so callers can treat every failure alike.

This wrapper starts the application and then turns the results of fetching pages and writing reports into a std::string error. For the page read, it copies text.Cause out of the download outcome. For the PDF, it tests result.Written() and calls toStdString() on result.Message. The read and report results are being brought to one convention: Ok() to test for success, a std::string Message, and an error kind (ReadError, ReportError) for callers that need to branch. Once that is in place, the old Cause and Written() names stop compiling here.

So I switch the read branch to text.Message, the report branch to result.Ok(), and assign result.Message directly with no conversion. Behaviour should stay the same, apart from whatever text the new Message carries. That is probably the same text Cause and the old message held, but it is worth checking. The command-line tool, tests and benchmarks need the same renames. Tests should pin down that failure text still names the file and its cause, and that a cancelled write reports the Cancelled kind.